The event variable numbers that stage scripts post (lives, game over, stage change, skill release, sky mode, skill save and load, HUD hiding, boss gauge and others) and the counter values that end a battle are declared inside the battle scene's header. The continue screen and the event code use them too, so they belong with the event system. The HUD and score headers are also moving to a new screen directory. Separately, the request-variable test decides whether the stage or player was replaced by comparing raw pointers. A freed object's address can be reused, so that check is flaky. It needs a reliable check.

Right now the battle header declares a BattleVar namespace with the variable indices and two loose constants, BattleCounterQuit and BattleCounterEnding. Battle's constructor, destructor and stepFrame use them, and so does the continue screen's event when it is seeded with Lives. These are facts about the event system's variable table, not about Battle. So I'm taking them out of the battle header and having it include a shared events header instead. The indices become EventVar and the end counters become EventCount::Quit and EventCount::Ending. The scripts post these numbers, so each name has to keep its current value. The test comment "Variable 21" depends on NoSkillSave staying 21. I still need to check the new header against the old list entry by entry.

Every user has to follow the rename: Battle.cpp and the battle tests for the continue flow, request variables, HUD and boss gauge, skill release, sky mode, save and load, one-up requests and the frozen battle. There are no compatibility aliases, so anything that still says BattleVar will fail to compile. That tells me where the remaining uses are. The HUD and score headers move from scenes/ to screen/, so their includes change wherever they are used. In this test that is the Hud include. Battle.cpp also now reads input through input->readFrame() rather than ReadKeyboardState; that belongs to the input side of the same cleanup.

The real fix in this file is in RequestVariablesAreActedOnAndCleared. It saves battle->stage and battle->players.front().get() as raw pointers, runs a frame, and expects the pointer to differ exactly when a stage change or sky mode was requested. When setStage or switchToShootingPlayer replaces an object, the old one is freed first. The allocator may then hand the same address to the replacement. In that case "changed" reads as "unchanged", and the stage-change and sky-mode cases fail depending on allocation order.

For the stage, I compare the dynamic class via typeid(*battle->stage) before and after. This only works if Stage is polymorphic, which it probably is since it comes out of StageFactory. It also assumes the stage built for 3 is a different class from the starting stage. I need to confirm both. The -1 case must keep the same class, because stepFrame only acts when the value is greater than 0.

For the player, the list holds shared ownership, so I keep a std::weak_ptr to the first player. The player counts as replaced if the weak pointer has expired, or if it still locks to something other than the current front. This uses ownership rather than an address, so a reused address cannot fool it. That needs the memory and typeinfo includes.

The test should keep pinning down several things. After the frame each variable reads its stated value: reset to 0 after a request, and -1 left alone. Only the stage-change and sky-mode cases replace their object. The camera follows the current player, and the status gauge and input are rewired to it. stageNumber stays 0. The frozen-battle test still compares stage pointers with EXPECT_NE, which has the same address-reuse weakness; I should look at it as a follow-up.